The test helpers can only run petrelctl either plainly or inside one fixed harness that backgrounds it and waits under a watchdog. That is not enough to test running a command on every camera: how --jobs limits how many cameras work at once, and how a first Ctrl-C stops new cameras while a second one soon after aborts those still working. Tests need to drive petrelctl with their own shell text.

Today the test support file has a private helper, `Run`, in an anonymous namespace. It sets up the state, out, err, status and log files in the folder and runs a shell script under camera-sim, with petrelctl as "$0" and the arguments as "$@". The script must leave petrelctl's exit status in "status". Only two wrappers reach it. `RunIn` passes a script that runs petrelctl and echoes its status. `RunWith` splices in caller steps, then adds a ten-second kill watchdog and waits on $pid. For the Ctrl-C tests I want full control over the script: when each SIGINT is sent, how far apart two of them are, and what happens around the wait. `RunWith`'s fixed framing gets in the way. Adding one more canned wrapper per test shape would keep growing the header, so I'd rather expose the general helper itself.

I'll take it out of the anonymous namespace and rename it `RunScript`, because a bare `Run` is too vague a name for the header. I'll declare it there with a comment stating the contract: "$0" is petrelctl, "$@" is the arguments, and the script must write the status file. `RunIn` and `RunWith` just call it under the new name and keep their behaviour. Callers must remember their own watchdog and the status write, or the outcome will be wrong. The new tests should pin down three things. After a first Ctrl-C no more cameras start and the ones at work still finish. A second Ctrl-C within the window aborts them. The number of cameras running at once respects --jobs.